Closing the main window while a query is still running leaves the run going. Engine threads can outlive the window, and an update's stored query isn't restored. Closing mid-run should stop the run cleanly first, with no leftover activity and no message shown.

Right now CMainFrame has no close handling. The destructor is defaulted, so a close during a run leaves the run monitor untouched. m_monitor is a reference to a CRunMonitor that outlives the frame, and it keeps running. It probably also keeps pointing at the page state of the view that is being destroyed. The fix is to override closeEvent. If m_monitor.IsRunning(), I call Stop(), which stops the engine threads and, for an update, puts the stored query back, and then defer to QMainWindow::closeEvent. In the destructor I call SetPageState(nullptr) so the monitor holds nothing of a dead view. I considered putting the stop in the destructor, but stopping at close time happens while the window and its views still exist. The header needs the override declaration and I need to include QCloseEvent.

A test should start a new query across several engines and check that IsRunning() is true. Then it closes the frame and checks that close() returns true, that the monitor and ResultsSet().m_bRunning are no longer running, and that no prompt message was raised. Finally it destroys the frame and waits briefly.